check and explain judge how near a mistyped name is to a real one in their own separate ways. Explain's list of child elements is not ordered nearest first. Both should use one shared distance, so that what check suggests and the order explain lists names in always agree.

check already picks a nearest known name within two edits, with a swap of neighbours counting as one and letter case ignored. That logic probably lives inside the nearest-name lookup. Explain lists child element names, and I need to confirm what order it uses now. I want the distance pulled out as one function in the cli namespace. The nearest-name lookup and explain's sorting then both call it, and explain can list "titel" before "tizzle" for a wanted "title", because a swap is one edit and the other name is two. A second copy of the measure inside explain would drift apart from check.

The measure is restricted transposition: a swap counts only between untouched neighbours. So "ca" to "abc" is 3, not the 2 that unrestricted Damerau gives, and the test should pin that. Case folding is ASCII only, so the UTF-8 é and É stay one byte apart. A test should check each pair in both directions, plus empty strings, equal strings, the classic kitten/sitting, and the explain ordering case.